Several sources, including this benchmark program for watch setup and save-to-copy latency, have lines that run past the width the rest of the project keeps to. They include long function signatures, constructor initialiser lists, printf calls with long format strings, and long conditions in the tests. One test file also has its system includes out of sorted order. The header comment of the benchmark labels its two sections "Part 1" and "Part 2", which is numbering it does not need. The code should read consistently and pass formatting checks cleanly, with no change in behaviour or output.

The benchmark is a standalone program. It builds trees of empty folders and trees of files, and it measures two things: setting up watches, and how long a save takes to reach its durable copy. Functionally it is fine. The problem is presentation. The override of Copy in TimingCopier, the return expression in cpuSeconds, the World constructor's initialiser list, and two printf calls in main each have a line well past the width the other code keeps to. The same happens in other files: the folderAssociations signature in ChangedFolderScan, and several statements in the targeted-scan tests. That test file also lists <utility> before <fcntl.h>, which breaks the alphabetical order of its other system includes.

I am fixing this as a pure reflow rather than a restructuring. I could shorten names, split the printf format into smaller calls, or pull the long condition in test case 7 into a named boolean. But each of those changes more than layout and makes review harder. Wrapping at natural points keeps every token identical, so the compiled program and its printed text stay the same. Those points are after a parameter comma, after a binary operator, after the comma between initialisers, and at the ternary in the test's pick lambda. The line breaks inside the format string already fall between adjacent string literals, so the concatenated text does not change. Where a printf's arguments cannot fit after the opening parenthesis, I break right after it and indent the whole argument list once. That is probably what the project's formatter produces for such calls.

In the header comment, I drop the "Part 1," and "Part 2," prefixes and start each paragraph with its subject, "Starting to watch" and "Saves". The descriptions that follow stay word for word. I have not checked whether the program's output or any other documentation refers to parts by number, so that still needs a look before I call the comment self-consistent.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent with no stray comma between them. The mixed arithmetic in cpuSeconds must keep its grouping, which it does because the parentheses around the microsecond sum stay. The for header with QDirIterator must still hold exactly three arguments. Moving <utility> after <sys/stat.h> is harmless because nothing in those headers depends on include order.

There is no new behaviour to test. The check is that everything still builds. The targeted-scan tests should still pass, including RandomChangesHandOverWhatTheFullWalkDoes and QueueOverflowFallsBackToTheFullWalk. The benchmark should print the same lines and exit with the same code, 0 when the goals are met and 2 when they are missed. Running the formatter in check mode over these files should then report nothing.